Several sources around the track database no longer match what the project's formatter produces under its configured column limit. Some long calls, signatures, conditions and statement chains run past the limit, and some are wrapped differently from how the formatter would wrap them. This includes the online-map code and, in other files, the waypoint and track code, the database tests, the manager's header and a benchmark. A format check, or anyone running the formatter, gets a pile of unrelated churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The online-map part of TrackManager behaves correctly, but its layout is out of step with the formatter. A few lines run past the column limit. One is the forwarding call in addOnlineMap(DownloadMapSource*). Another is the make_shared call in sourceFromRow that ends with row.getInt64Field(0, 0). The others are the three-part condition in updateOnlineMap, the forEachRow lambda in getOnlineMapsFromDB, and the DELETE chain in removeOnlineMapFromDB. The signature of writeSource has the opposite problem: it is wrapped at a point the formatter would not choose.

The same kind of drift shows up in the neighbouring waypoint code and in the listed-records tests. It also shows up in the header declarations of updateOnlineMap and getWaypointsByIdFromDB, and in the removeFiveThousandBookmarks benchmark. Fixing only this file would leave the check failing elsewhere, so the same pass has to cover all of them.

I could hand-wrap each offending line to taste. I would rather take the formatter's output exactly, because any hand choice would be undone on the next run. So I accept its particular decisions even where they look odd. Where the parameters fit on one continuation line, it puts the break right after the opening parenthesis, as in writeSource, removeOnlineMapFromDB and deleteTracksFromDB. It nests a lambda argument under a broken call in getOnlineMapsFromDB. It breaks a long boolean chain before each ||. It gives each call in the BoundStatement chain its own aligned line. In the benchmark it moves the ternary's ? and : to the start of their lines. Some signatures also go the other way and pack more parameters onto the first line, as getWaypointsFromDB does. That is correct too: it is just what the formatter's penalties pick.

The main thing to watch is that nothing but whitespace and line breaks moves. In particular, no argument order or operator may change. The short-circuit order matters in updateOnlineMap: writeSource, then readSource, then commitInPlace. It also matters in removeOnlineMapFromDB, where the DELETE runs only when a stored record was found and the commit follows. Breaking those lines before || and && has to keep the same grouping, and it does, because the parentheses stay where they are. The test table in the listed-records test also gets its entries rewrapped. I need to confirm that each initializer still pairs its name, action, expected result and failure in the same order.

Because this is layout only, no new behaviour needs testing. The existing tests are the safety net. They cover updateOnlineMap giving back the source as it now reads, removeOnlineMapFromDB on a listed copy, and the gone-record cases returning TrackGone and WaypointGone. All of them should pass untouched, along with the rewrapped assertions themselves. The benchmark should build and run as before.

What should pin the result down is the formatter itself. Running it over these files afterwards must produce no further changes, and a clean build must give no new warnings. If the project has a format check in its build or review tooling, that check passing is the real acceptance test. I will probably also run the formatter over the rest of the sources. Other files may have drifted the same way, and they are best caught in this same pass rather than turning up as noise in later work.